DNS block-list and query-log switches live in two separate globals that are read independently of the other reloadable DNS settings. A reload can therefore leave the forwarding path seeing a mix of old and new values. "DNSBlockAds" and "DNSQueryLog" should be read and published together with the other reloadable settings, so each lookup sees one coherent set. The tests should keep working against that single source.

Today quorvel_dns_blocage and quorvel_dns_journal are standalone atomics. quorvel_dns_blocage_lit and quorvel_dns_journal_lit each store them on their own, and quorvel_dns_bloque, quorvel_dns_examine and quorvel_dns_examen_actif each load them with relaxed ordering. A reload can interleave between those loads, and the cache settings are read through yet another path. My plan is to fold both switches into the shared settings snapshot that quorvel_dns_reglages_lit publishes. Each entry point then takes one copy from quorvel_dns_reglages_courants() and passes it on. That is also why journal_actif now takes the settings by reference and does not load anything itself. Both _lit functions simply call quorvel_dns_reglages_lit. The rule "load the block list when blocking turns on" now has to live there, and I still need to check that it does.

This test fixture writes the two atomics directly in SetUp and TearDown to reset state. It also asserts on quorvel_dns_blocage.load() after quorvel_dns_blocage_lit(). Once the globals are gone, the fixture needs a way to force individual fields. I'll use setter helpers such as regle_blocage and regle_journal from a test-only utilities header, the same way the TCP tests use regle_par_client. The assertion then reads quorvel_dns_reglages_courants().blocage. The test should pin down that reading the config with DNSBlockAds=y publishes blocage as 1, and that both switches are off again between tests.